Two brenloft-get runs pointed at the same download folder share one work folder. Today nothing stops that. A second run can treat part files the first has not listed yet as leftovers, and each run saves over the other's list. A second run in a busy folder should refuse with a clear message telling the user to wait or to choose another folder with -d.

GetRunner::start rejects a work folder that cannot be created, or that PrepareWorkFolder finds unusable (planted by someone else, not owned by us). It does nothing about another live run in the same folder. The hand-off code already has an exclusive, non-blocking-capable lock on a folder, HandOffLock. I'd rather generalise that into a shared FolderLock in core/paths, with HandOffLock kept as an alias, than write a second flock wrapper. After PrepareWorkFolder passes, GetRunner takes the lock with Wait::No on workFolder_. If held() is false, that becomes the "unusable" message and goes through the same PrintError path as the other rejections. The lock lives in a unique_ptr member held for the whole run. It should be declared right after options_, before the other members, so it is destroyed after them, which keeps the folder claimed until the list is saved.

The test belongs in the existing AWorkFolderSomeoneElseMadeIsNotTrusted table. The new case creates the work folder and has the test itself hold a FolderLock on it. The unique_ptr must outlive the run it is guarding, so it is declared outside the lambda. The case then expects exit status 1 and the exact "is in use by another brenloft-get; wait for it to end or give another folder with -d" text.